vornpkg's package commands use exit code 2 for two different things: a mistyped command line, and a command that was typed correctly but could not be carried out. Examples of the second are a header check on a file that is not a package, a servers list on a config that does not exist yet, adding a server that is already listed, and a config that cannot be parsed. Scripts cannot tell these apart, and error text comes out in mixed forms. Exit 2 should mean a usage error only; every other failure should exit 1. All errors should be printed as "vornpkg: <text>".

Today the command code has three results: kYes, kNo and kError. Any thrown CommandError ends in exit 2, whether it comes from a bad argument list or from something going wrong while the command runs. Receipt is an exception to the throwing pattern. When the record's result code is not 3, it writes its own text to err and returns kError. That text carries no common prefix. The header comment documents this split: 1 means "the answer is no" and 2 means "usage or processing error".

I want the split to fall between "you called it wrong" and "it didn't work". So CommandError gets a usage flag. The argument-count and "--header" checks in Create, Header and Receipt set it. The constant becomes kUsage, and the dispatcher should map a flagged error to 2 and an unflagged one to 1. The dispatcher catch still needs a look. It is also where the "vornpkg: " prefix probably belongs, so every error line looks the same. Receipt should throw instead of writing to err itself, which lets it drop the err parameter. I considered keeping a separate exit code for processing errors, but that would leave scripts parsing messages to tell a failure from a no. The documented contract becomes: 0 success, 1 failure or no, 2 usage.

For the servers command I still need to check which errors count as usage. An out-of-range port such as "srv3:70000" is a malformed argument, so it should stay at 2, which means ParseServer has to flag its errors as usage. A missing config file, a duplicate add and an unparseable config are runtime failures and go to 1. Removing a server that is not listed is already a no at 1. In Create, the refusal cases that reach the "--header" check and still fail are bad inputs, not bad syntax, so they exit 1. The cases with the wrong shape exit 2. In the same function I am also changing the order of the entry names given to AddFilesToPackage. The header path goes last, so that header.cfg ends up first in the package.

The tests should pin the new codes exactly. A header check on a plain-text file gives 1, and a renamed package still gives 1. In the Create refusal loop, the expected code depends on whether args[2] is "--header", and err_ must start with "vornpkg: ". A simple non-empty check is not enough for that. For servers, listing a missing file, a duplicate add and a garbage config each give 1, and the garbage file must be left byte-for-byte unchanged. The bad port stays at 2 and removing an unknown server stays at 1.